The catalogue tree leaves out any table whose .frm file is missing. Only .frm files and MySQL 8 .ibd files that carry their own definition are listed. An .ibd with no definition inside, a MyISAM .MYI file, or a table that exists only in the InnoDB system tablespace's dictionary never appears, so the user can't reach it to recover its rows. These tables should be listed in their database's Tables, clearly marked as having no .frm. Their structure should come from the InnoDB dictionary, the .MYI field definitions, or a CREATE TABLE statement the user supplies.

Today ScanDatabaseFolder gathers the lowercased base names of every .frm in the folder. It then adds an .ibd only when no .frm shares its name and IbdCarriesDefinition finds SDI in the file's first bytes. HoldsCatalogueFiles uses the same probe, so a database folder whose .ibd files are all pre-8.0 and have lost their .frm isn't even treated as a database. .MYI files are never looked at. The missing tables are simply gone from the tree, even though their data and a definition source may still exist.

My plan is to list every .ibd or .MYI that has no matching .frm. I'll add a `withoutFrm` flag to TableEntry and set it for .MYI files and for .ibd files without SDI. I'd rather keep these in the tree with a visible marker than hide them, because the reader can get a definition from the dictionary, the .MYI or a supplied statement. To show the marker I'll add a label suffix, " (no .frm)". Code that maps a label back to a table name then needs TableNameOfLabel to strip it. HoldsCatalogueFiles becomes a plain extension check, which also saves opening files. When a folder has both an .ibd and a .MYI with the same name, I keep a `listed` set so the second file adds no duplicate entry. Whichever file the folder listing yields first wins, and .MYI always counts as without .frm. Matching stays case-insensitive, as it is for .frm.

Tables that live only in the system tablespace have no file at all, so the scan can't find them. After scanning, the session will pass the dictionary's "database/table" names to AddDictionaryTables. That function adds the names that have no file in their folder, under that database's Tables node. It skips databases with no folder, the server's temporary tables and the dictionary's own tables, and returns the first added node so the tree can show them. Because this, supplied-statement tables and the scan all need to create a table entry, I'll pull the node building out of the lambda into AddTableNodes: a table node plus its Keys child, with the suffix applied. ReadTable and ShowStructureListing must prefer a supplied definition and otherwise pass TableFiles and the system tablespace to ReadTableDefinition.

Tests should check the following. A pre-8.0 .ibd with no .frm is listed and marked. A .MYI is listed once even when an .ibd of the same name exists. A .frm still suppresses both. TableNameOfLabel round-trips a marked label and leaves a label that is only the suffix unchanged. AddDictionaryTables skips names whose file exists, names whose database has no folder, temporary tables and dictionary tables, and returns kNoNode when it adds nothing.